The play code's test hooks (the draw trace pointer and the replay auto-save hook) sit as bare globals and a catch-all "stage play seams" header that every play test pulls in and resets by hand. Tests should reach these hooks through test-support accessors that group them by purpose. Play code should then carry no test-only globals, and each test should reset only what it uses.

This test fixture sets the global g_lpDrawTrace to point at its own trace vector. It also sets seam::AutoSaveReplay to a lambda that records "Miss" and returns 0, because a miss starts with the replay's automatic save. TearDown nulls the pointer and calls seam::ResetStagePlaySeams, which resets every seam at once. The hooks now split by purpose: trace capture goes under testsupport::PlayTrace(), whose drawn member holds the draw-trace vector, and replay I/O goes under testsupport::ReplayIo(), whose autoSave member is the hook. I switch this fixture to those two accessors and include tests/support/replay_io.h and tests/support/play_trace.h in place of play/stage_play_seams.h.

The easy mistake is teardown. Nothing resets every hook at once anymore, so I null drawn myself and call ReplayIo().Reset(). Otherwise a stale pointer to g_trace or the "Miss" lambda could leak into the next test. The fixture's behaviour should stay exactly as it is. The existing expectations, with "Miss" at the start of the trace followed by the draw entries, are the check that the hooks still fire at the same points.